The IRP tests leave two behaviours that real drivers rely on unchecked. First, a request sent down an attached device stack can use more stack locations than the IRP was allocated with. That has to stop with a NO_MORE_IRP_STACK_LOCATIONS bug check rather than write past the IRP. Second, streaming drivers keep transfers going by reusing and resending an IRP from inside its own completion routine, often while the lower driver completes at DISPATCH_LEVEL. That pattern must work, including when the resent request is held and completed later. Both need tests so regressions are caught.

The ownership death tests cover misuse such as freeing an IRP a driver still holds (IRP_FREED_WHILE_HELD), and completing to the allocator with no routine keeping the IRP. The reuse test, CompletionRoutineThatKeepsTheIrpGetsItBackForReuse, covers reusing an IRP only after its completion has fully returned. Nothing sends an IRP through more devices than it has locations. Nothing checks a completion routine that calls IoReuseIrp, sets up the next location, installs itself again and calls IoCallDriver while it is still inside the completion of that same IRP.

For the stack case I add a death test. It attaches one test device over another. The upper device forwards with IoCallDriver to the device below without skipping its location. The IRP comes from NewControlIrp for the lower device, so it has one location, as its comment says. This is the common driver bug of sizing the IRP from the bottom device instead of the top of the stack. I prefer it to allocating a bare one-location IRP by hand because it reproduces how the mistake really happens. The expected message only has to match NO_MORE_IRP_STACK_LOCATIONS.

For inline resubmission, the interesting part is reentry. While a completion routine runs, the host's bookkeeping for the IRP (who holds it, where the current location is) may be mid-update. Calling IoCallDriver from there could trip an ownership check or see a stale location. I still need to look at how IoCompleteRequest and IoCallDriver track this, and fix them if the test shows they cannot tolerate it. The lower device completes the first three requests synchronously with the IRQL raised to DISPATCH_LEVEL, as a bus driver would, so the resubmission nests three deep. On the fourth call it marks the IRP pending and keeps it.

The test must pin these points. The outer IoCallDriver returns STATUS_SUCCESS, because that is what the first dispatch returned. After it, there are exactly four dispatch calls and three completions. The held IRP is the same one that was allocated. Completing the held IRP runs the routine a fourth time, which resends it, so there are five calls and it is held again. Completing it once more, this time with STATUS_CANCELLED, reaches the fifth completion. That hits the round limit of five, so the routine stops resending. Because the routine always returns STATUS_MORE_PROCESSING_REQUIRED, the IRP goes back to the test, which frees it with IoFreeIrp.

A small context struct carries the lower device, the IRP, the completion count and the round limit, and the routine is a free function so it can pass itself to IoSetCompletionRoutine again. Edge cases are already covered by the counts: resubmitting on the last allowed completion must not happen, and a later completion of a held IRP must re-enter the same routine rather than finish to the allocator.